When the plot overlay shows a notice, the vertical bar next to it sits on a solid paper-coloured block as tall as the bar and wider than its label. That block hides the trails underneath. Only the bar's label should get a backing, so the picture around the bar stays visible.

In paintOverlay, the notice branch draws a vertical bar at x, from y up to y - py. Its height py comes from units times o.pixelsPerUnitY. Before drawing the bar, the code fills a paper rectangle starting at x - u(6), y - py - u(6). It is py + u(12) tall and fm.horizontalAdvance(label) + u(18) wide. So the backing grows with py, and when the scale is large it blanks a tall strip of trails, even though only the text needs contrast.

I'll shrink the fill to a box about one text line high, line + u(4). I'll start it at x + u(4), just right of the bar, and centre it on the bar's midpoint at y - py / 2. Its width will be the label's advance plus u(4). This probably matches where the label text is drawn, but I need to check against the drawText call further down that the box really sits under the text. The bar and its end ticks stay drawn over the picture in ink. A test should render an overlay with a tall bar and check two things: pixels beside the bar, away from the label, keep the underlying picture, and the label area is still paper.